Forms that open or close tabs, such as the binding order form and the "my orders" list, depend on the concrete main-window tab strip class. They should only need a small tab-host abstraction, so they can be built and tested without the whole tab control. Their behaviour should not change.

Today TfrmEncadernacao keeps a TMyTabControl pointer so it can close its own tab once the order is stored. TfMeusPedidos opens its info form by calling AddTab and then setForm on the returned TMyTab. Both include the tab control header only for this. uTabRegistry.h seems to be where the shared tab context lives, so I'll have TMyTabControl inherit a TTabHost interface declared there. The interface carries SendCloseTabSignal, which already exists and gets override, plus a new openFormTab that does AddTab and setForm in one call. The alternative is forward-declaring TMyTab and keeping the AddTab-returns-TMyTab shape, but that still ties callers to the tab widget's type.

TTabContext::tabs probably has to change type to TTabHost* as well, and I still need to check that. The SendCloseTabSignal semantics stay as they are: it closes 250 ms later, and an unknown tag does nothing. A test should use a fake TTabHost and confirm that the form records the close request with its tag, and that abrirInfo opens a tab titled "Infomações" with the "folder" icon.